When an import into a server library fails because the connection drops, the commit then fails for the same reason, and the user sees the lost-connection message a second time after "Nothing of this import was kept:". That repeats itself and clutters the failure report. The loss should be reported once, with the closing sentence kept short.

In TW_Library::Members::fail, when committing what was kept also throws, the code resets counts, clears spellbookWritten, and always writes "Nothing of this import was kept: " followed by the trimmed FailureDescription of the commit error. If the original error was a lost connection, the commit fails on that same dead connection. The reader then gets the same "connection ... was lost" text twice. I plan to dynamic_cast both the commit error and the original error to DbError. When both carry DbError::IoError, I write the bare sentence "Nothing of this import was kept." and give no detail. In every other case the current sentence with its description stays.

I match on the error code rather than comparing message text. The lost-connection message is also being shortened elsewhere to the first libpq line, so its wording is not something to depend on. Errors that are not a DbError, or a commit IoError after some other cause, still get the full detail. A test should drop the server during an import and check that the loss shows up exactly once, followed by the short sentence.